The engine keeps exactly one position, held in global variables: the board, side to move, king squares, castling rights, promotion piece, FEN leftovers, the game record with its snapshots, and the derived piece sets, counts and key. Only one thread can play moves on it. That rules out running a search alongside the thread that reads commands, or running several searches at once. Each thread should have its own position. The input thread keeps the game as set up, and a search works on its own copy without disturbing the original. Behaviour with one thread must stay the same.

Today the header declares the position as a set of separate globals. These are ECHIQUIER[120], TRAIT, ADVERSAIRE, the two king squares, the four castling flags, PROMOTION, EN_PASSANT_FEN, DEMI_COUPS_FEN and NUMERO_FEN, plus the game record PARTIE and ECHIQUIERS of TAILLE_PARTIE entries, FIN_LISTE_PARTIE and INSTANTANES_DIFFERES. The derived state (PIECES_BB, CAMP_BB, OCCUPATION_BB, NB_PIECES, CLE) probably lives as globals in the bitboard header. Move making, the snapshot code, FEN reading and writing, and the inline helpers dernier_coup, droits_de_roque and the instantanes_differes guard all read and write these directly. Two threads touching them at once would corrupt each other's board and record.

I mean to group everything a thread changes while it plays moves into one struct, etat_position. I will declare a single instance, JEU, as thread_local constinit. The input thread's JEU is the game as set up. A search thread takes a copy of it when the search starts. The alternative the code suggests is to pass a position pointer through every function. That would touch every signature in move generation, evaluation and search, for no gain over thread-local storage. A mutex around the globals would serialise exactly what I want to run in parallel. With thread_local, each access becomes JEU.X, which is a mechanical rename at every call site. constinit matters because a thread_local needing dynamic initialisation gets a guard check on every access. I want zero initialisation that the compiler can prove, so the record arrays sit in zeroed thread storage and a new thread pays nothing until init() or restaurer_partie() fills them.

The zero start is the edge case to watch. FIN_LISTE_PARTIE is defined today as -1, and dernier_coup treats a negative value as "record empty, ask the FEN". Under the new scheme it starts at 0, so every path that creates a usable position must set it to -1 explicitly before anything reads it. I still need to check that init(), the FEN loader and restaurer_partie all do. INSTANTANES_DIFFERES becomes per thread too. That is correct, because a search or perft on one thread must not make another thread's snapshots skip their cells. The instantanes_differes guard keeps the same save-and-restore shape, only on JEU. The struct is large, with two arrays of 2048 entries, so copying it for a search is a real cost, though a bounded one per search.

Game-level state that is not part of playing moves stays outside JEU. In the UCI-side file, TRAIT_PARTIE and TEXTE_PARTIE probably fold into a separate PARTIE_UCI object. The bitboard header has to drop its own globals and use the struct's fields. The header now needs the bitboard type defined before the struct, so I add a bitboard alias for uint64_t there. I need to confirm that the bitboard header uses a matching definition.

Beyond this header, every user must be rewritten. That includes the snapshot and record code (sauve, ecrire_cases, ajoute_coup_partie), the FEN reader (lire_placement, lire_roques, ecrire_position_initiale, verifier_position), coup_de_texte, the FEN writer, the board printout, and the whole search and generator. Any code that starts a search thread must copy the input thread's JEU into the new thread first. That copy must include the derived bitboards and key, not only the board, or the search starts from stale sets.

Tests should pin down that single-threaded behaviour is unchanged: perft counts, FEN round trips, the half-move clock from demi_coups, and repetition detection all match. A second test should copy JEU into another thread, make and take back moves there, and check that the original thread's board, record length and key are untouched. A third should check that a freshly started thread cannot read a record with a bogus entry at index 0 before init.